Two problems in the income-tax forms. First, in the shared header, a document number that was never recorded does not show blank: the declarant's, representative's or signatory's number block shows bare thousands separators (", , ,") instead of nothing. Recorded numbers should keep their thousands points. Second, form 1 is for legal entities and form 6 for individuals, yet either opens for any declarant without a word. When a form is opened for the wrong kind of declarant, the user should be told so and asked whether to go on, with nothing opened or saved if they say no.

In buildSharedHeader each header block is a function that produces a Value, and the final loop hands it to value(). For ids 202, 220 and 224 that call also passes the picture "@RE 99,999,999,999". The number helper returns the variable itself when it is a non-zero number and an empty text otherwise. Block 202 does not use that helper at all; it reads MDOC_NUM through text(). Blocks 220 and 224 probably use number(). The trouble is that the picture is applied whatever the value turns out to be. An empty text formatted through "@RE 99,999,999,999" still shows the separators, so an unrecorded number appears as ", , ," rather than blank.

The fix belongs where the decision about "nothing recorded" is already made. I'll have number() do the formatting itself: when the variable is missing, not numeric or zero, it returns an empty text; otherwise it returns the number rendered as text with kit::valueText(kit::fromXb(*v), "@RE 99,999,999,999"). The final loop then stops knowing which ids are document numbers and just calls value(id, fn) for every block the template has. I'll also switch 202 to number("MDOC_NUM") so the declarant's own number follows the same rule. Keeping the picture in the loop and adding an empty-value special case there would spread one rule across two places. It would also still leave the loop keeping a list of ids.

One thing depends on the old behaviour. Block 227, the signatory's role, checks doc().isNumber() on number("MNUM_NITC"), relying on number() handing back the raw number when it is non-zero. Once number() always returns text, that check would always fail and the role would vanish. So 227 needs to read MNUM_NITC directly and treat missing, non-numeric or zero as "no signatory", the same way number() now decides. The blank-name check stays, and the "R"/"C" mapping to "Revisor Fiscal"/"Contador" does not change. Any blocks from def_.headerValues still overwrite entries afterwards and are unaffected.

For the declarant kind, openForm is the common path for both the declarants-window button and the picker. I'll add the check after the picker has chosen a declarant and before CMNOMBRE is assigned or anything is loaded. Form 1 wants MTIP_DECLA "J" and form 6 wants "N"; every other form has no requirement. MTIP_DECLA may be padded, so I trim trailing spaces. When either the wanted kind or the recorded kind is empty, the form should just open, since I don't want to block forms for declarants whose kind was never filled in. On a mismatch, kit::ALERT shows a message naming which kind the form is for, followed by the question "Desea abrirlo de todos modos ?". It offers "&Si"/"&No" buttons under the kNotice title. Only the first button continues, and any other answer returns before anything is written.

The texts contain accented characters, so they go through host::cp1252 like the other messages. I'll keep the check in a small helper in an anonymous namespace so openForm reads as a sequence of steps.

Tests should pin down several things. For the header, a declarant with recorded numbers shows them with points (202, 220, 224) and the role "Contador". A declarant whose NUM_NITD and NUM_NITC are zero shows those blocks and the role empty, not separators. For the kind check, the question should come up from both entry points: the declarants window buttons for forms 1 and 6, and the picker. It should carry the exact text and title. Refusing should leave no open form window and no stored return, while agreeing should open the form and store a return for the declarant under the cursor. The commands test fixture can probably move onto a shared program fixture along the way.